The view command's tests cover only the report view class: written as PNG, printed and copied, with figures matching the CSV report. Nothing checks that the plug-in's loop view ("Spirometry Loop View") can be opened by name and written as a PNG that actually shows the loop. A blank or wrongly sized window would pass unnoticed. I want a test that renders the loop view through the command and confirms the image has the expected window size and visibly contains the loop trace drawn in the flow channel's colour.

Today the ViewCommand fixture runs the command through Run and checks the report view's PNG, print and copy output against CSV cells, and it checks the refusal of views it cannot open. The loop view class is never exercised. I want the command to render that class the way the main job writes it and to prove the output is more than a blank frame. Like the existing Chromium-based test, it has to skip when Web::Browser::Available() is false.

Comparing the picture against a reference image would be brittle under font and antialiasing differences. So I decode the PNG with Gfx::Image::FromPNG and assert its size, 600 by 500, which is the loop window. Then I count strongly blue pixels. The trace colour is #0040ff, so I read the low byte of each pixel as blue and the next two bytes as the other channels. A pixel counts when blue exceeds the larger of the other two by more than 120. That margin leaves out grey axes and antialiased grey edges but keeps the loop line. Needing more than 500 such pixels shows a real curve was drawn, not a stray mark. I should still confirm that Pixel really packs blue in the low byte. If it doesn't, the channel masks have to change.

The test also pins the stdout message "View written to <path>" and a zero exit status. I need the algorithm header for std::max and the graphics/Image header, and I update the header comment to mention the loop view's window.